In the month view, if I type a memo for the selected schedule and then something refills the view while keeping the same cell selected (switching the category filter, for example), the text I typed is lost. It never reaches the schedule's data file, and it is not there after the window closes either. The memo should be written back to that schedule before the refill, so that it is on disk at once and still there after shutdown.

The schedule memo pane in the month view points at the selected month item. FillMonthView rebuilds the month's items, so the refill frees the item the pane refers to. The memo text is probably written back only on selection changes or on close. A refill that keeps the same cell selected, as SetCategoryFilter does, throws away the item while the typed text is still in the pane and unsaved. After that there is no live item left to save it to. I could add a save in SetCategoryFilter and every other caller, but there are several refill paths. The simplest fix is to call saveScheduleMemoPane at the very top of FillMonthView, before m_memoDays is cleared and the items are rebuilt. That covers every refill from one place. I still need to check that saveScheduleMemoPane does nothing harmless when no item is selected or the pane is unchanged, and that it does not fire twice in a way that reloads stale text.

For the test, I set viewmode 2 in Nox.ini to get the month view and go to 2026-03-12 with schedule id 7 ("lunch"). I type "bring cash" into memo pane 0 and call SetCategoryFilter("work"). The test then reads the record from the data folder and expects the memo to be "bring cash" right away. It checks again after f.stop() to make sure shutdown does not overwrite the memo with an empty or stale value. Separately, monthSelectionChanged counts every schedule on the day, selected or not, and I'll comment that so nobody goes back to counting from the selected item.